The location of the temporary list file ("temp.dat") is always worked out from the real program folder. That means the writable-folder case and the per-user-cache fallback cannot be exercised against a chosen folder. The path should be resolvable for any given folder, and normal callers should behave exactly as they do today.

Today TempListPath() takes no arguments. It calls ProgramFolder() itself, returns "temp.dat" inside that folder when FolderIsWritable says yes, and otherwise falls back to the per-user cache location, or to QDir::tempPath() when the cache location is empty. Because the folder is fetched inside the function, there is no way to point it at a read-only or writable folder to check which branch it takes. I am making the folder a const QString& parameter whose default is ProgramFolder(). That keeps every existing call site, probably including the new velmora-scan tool and the main window's loader, unchanged. It is a smaller step than adding a second function or an injectable folder provider. The header now needs common/core/globals.h so that ProgramFolder() is visible for the default argument.

The definition drops its local variable and uses the parameter directly. The cache branch is left as it is. Tests should check three things. A writable folder should yield folder/temp.dat. A non-writable folder should yield a path under the cache or temp location, not under the given folder. The default call should still resolve against ProgramFolder().